The URB phase should serve a connection on a single thread. It must pace isochronous completions by sleeping until each one is due, and still answer new commands. Today the socket cannot do this. It has no way to take whatever bytes have already arrived without blocking. It has no sleep that lasts until a given time, wakes early on incoming data only when the caller wants that, and always wakes at once when the socket is closed. Without both, completions come late or reads hang, and audio timing suffers.

Today the socket offers `read` and `write` under deadlines, `pendingInput` for the count of waiting bytes, and `close`. The URB phase appears to have run transfers on their own threads, with a `waitGroup` and per-transfer cancel tokens. I am moving it to one loop, `serveRound`, which sleeps until the earliest pending transfer is due and then completes it. Sometimes that sleep should wake early for a command, and sometimes it should not. The loop then drains any commands that have arrived without blocking. The socket has to supply both of these operations.

The first operation is `readReady`. It returns nothing and no error when no bytes are waiting. When bytes are waiting, it reads no more than `pendingInput` reports, so the receive completes at once. Once the socket is closed it reports `kClosed`. The second is `sleepUntil(at, wakeOnInput)`. It returns false when it ends at its time, which must not be early. It returns true when input arrives and `wakeOnInput` is set, or when `close` is called, whatever the flag. On Windows I will not wait on `closeEvent`, because each wake of a kernel wait costs a round trip to the Wine server. A condition variable that `close` wakes stays inside the process instead. Timed waits there round up to the timer tick, so I raise the timer resolution to 1 ms while the socket sleeps and lower it again in the destructor. `close` also has to take and release the sleep lock before it wakes everyone. Otherwise a sleeper that has just seen `closed_` as false could miss the wake-up.

The isochronous schedule becomes its own `isoSchedule`, so its tests build that object directly instead of a `connectionState` around a dummy writer. The pending-table tests go with the old design.

The socket tests should pin down several things. `readReady` returns at once with zero bytes on an idle socket, returns exactly the written bytes once they arrive, and gives `kClosed` after close. A sleep of 20 ms lasts at least 20 ms in both modes. When a byte is written 20 ms into a 300 ms sleep, the sleep ends well before 300 ms only if asked to wake for input, and otherwise lasts the full 300 ms. That byte has to be read before the next round, or it would wake the following sleep at once. Finally, a close from another thread ends a 10 s sleep within 2 s in either mode.